On the check-each response page of the designer, a special code (don't know, refused) can be set to the same value as the question's skip code, and the page saves it without complaint. In the data, an answer of "don't know" then cannot be told apart from "skipped". The page should refuse such a value with the message "Value is identical to skip code." The not-applicable code stays allowed, as do other response types such as pick-one. The skip code has to follow the check-each values, so larger checked values push it to a wider code.

Today `CRespPage::ExchangeSpecials` makes one check on each allowed special code on save: the `clash` callback, which for check-each is `CheckClash` over the checked and not-checked values. That raises `Clash385`, the "falls within normal allowable range" error. Nothing compares a special code with the skip code, so DK 9 on a default check-each item goes through. I'll split the error builder into a shared `ClashError(nId, text)` so that `Clash385` and a new `Clash386` (`IDS_SKIP_CLASH`) differ only in id and text.

I don't want to fold the skip test into the existing `clash` callback. The two errors have different ids and messages, and the skip rule depends on which special it is, since not-applicable is exempt, probably because it is allowed to share the skip code. So `ExchangeSpecials` gets a second, optional callback that takes the special's index and the code, and it runs after the range clash. Only `CPageRespCheck::Exchange` passes one. It works out the skip code once with `CheckSkipCode` from the checked and not-checked values, the current specials and `Options()`, then asks `SkipClash`. Pick-one and the other pages pass nothing and keep their behaviour. The order does not matter here: when the checked value is 9 and DK is 9, only the range clash reports, since the skip code is then 99, so the user sees the normal-range message and not the skip one.

The test should cover these cases. DK 9 and refused 9 on default check-each give the skip message. Not-applicable 9 is accepted. With checked value 9, DK 99 gives the skip message, which shows the skip code widens with the values, and DK 9 gives the range clash. DK 9 on pick-one 1..5 is still accepted. I still need to check how `CheckSkipCode` derives the width from the options.